Deleting records from audited master data tables leaves no trace in the audit trail. Examples are an operator, or a whole department together with its pipettes and operators. Balance service entries are also stored without any audit entry. For traceability, every such deletion should ask the admin for an audit comment and record it with the admin's initials. A department deletion should audit each record it removes under that one comment. A new balance service entry should be audited on its balance, with a required non-blank comment.

Today the deletion hook deleteRecord only receives the database and the id, so neither the plain deletion in MasterDataStore::Delete nor the custom ones (operators, DeleteDepartment) can tell who is deleting. Without the admin's session there is nothing to attribute an audit entry to. Save already takes an AdminSession and writes field changes, so the gap is on the delete side and in AddBalanceService. I am threading the AdminSession through the deleteRecord signature, DeleteDepartment and MasterDataStore::Delete rather than looking it up globally, which matches how Save already does it. This header needs to include AdminSession.h for that. Each deletion asks for the comment after the existing refusals and confirmation, and cancelling the comment aborts the deletion. The audit entry and the DELETE run in one transaction so a record never disappears unaudited. For departments, I audit every pipette (category P) and operator (category V) in the same transaction as the department removal, using the one comment asked. AddBalanceService gets a comment and the admin too, so the service entry is audited on its balance under category B. A blank comment should fail the check.

Every caller of Delete and DeleteDepartment, and every test, needs the session passed in. Tests should pin down a few things. Refusals still return false with the same messages. A cancelled comment deletes nothing. Deleting a department writes one entry per contained record plus the department itself. A blank service comment is rejected.